Several dialog test files each keep their own copy of the screenshot helper, which writes a picture when KELVARIS_SCREENSHOT_DIR names a folder. Some also keep their own copy of the wait-for-modal-dialog helper. The copies can drift apart. One shared definition is wanted so that every dialog test behaves the same way.

In this test file, SaveScreenshot sits in the anonymous namespace. It reads KELVARIS_SCREENSHOT_DIR, returns early if that is empty or mkpath fails, and otherwise calls adjustSize on the widget and saves grab() as name plus ".png" in that folder. The same body is repeated in at least two other test files. A template WhenModal, which polls activeModalWidget through QTimer::singleShot with a retry count, is copied in two files as well. The duplication is the need here: a fix to one copy would not reach the others.

I'll move both helpers into a shared header, DialogTesting.h, and include it here. Then I drop the local SaveScreenshot, leaving CLanguageWatcher and LabelTexts as they are. The shared SaveScreenshot must keep the same name and signature (QWidget&, const QString&) so the existing calls still compile. SaveScreenshot is a non-template free function, so in a header it needs inline or internal linkage, or else a separate source file, to avoid duplicate definitions at link time. The header also needs the Qt includes these files relied on, likely QDir, QTimer, QApplication and functional. The other test files need the same swap, and I should still check whether any further files hold private copies. The tests should behave exactly as before: no image is written when the variable is unset, and one image per call is written when it is set.